When a screen declares a key column for a list, the dataset always treats that key as possibly repeating. This is true even when the statement joins one table to another along its primary key, as in the product search joined to its section. Such lists should have their first rows found by key, the same way a single table's rows are, and still be read by window. The screen needs a way to say that its declared key names exactly one row.

Today the key-choosing code in Dataset::Window first sets keyUnique to false. If a screen has declared keyColumn, it returns that column straight away without changing keyUnique. The only path that can make keyUnique true is the updateTable_ branch, which requires the statement's table to match the update table. So a declared key is always checked for repeats. The product search screen declares codprod over cadprod joined to cadsecao by codsecao, and that key really is one row each, but the dataset cannot know it. I cannot infer uniqueness from the SQL reliably, so the screen that knows should say so. I'll add an optional unique argument to setKeyColumn, defaulting to false so existing callers keep the repeat check. I'll store it in the window and use it to set keyUnique when a declared key is used.

The product search screen then passes true. In the test table I'll add a case with a self-join on id, a like filter and an order by that ends in the id. It should be windowed with a unique key. Each case should also check that the first row matches the plain query's first row, not only the last row, since finding first rows by key is what changes.